Today the library's public interface can only draw boxes and fills. It reads and writes only PPM and RFB images, and its fonts-and-text section is empty. Scripts have no way to draw lines, arcs, circles or text on a photo, and no way to load or save PNG or JPEG files. The tavfont command does no more than check its arguments. We want these drawing, image-format and font facilities declared in the public interface, with their return conventions and ownership rules written down. Then the Tcl layer and C callers can use them, and the tavfont command can create, measure and delete real fonts.

The header currently declares PhotoDrawBox, PhotoFill and PhotoBlank as the only drawing calls. ReadPPM/WritePPM and ReadRFB/WriteRFB are the only format pairs. Under "Fonts and text" there is just a placeholder comment saying it arrives with its subsystem. The PNG reader and writer built on libpng, the JPEG reader and writer built on libjpeg, and the FreeType-backed font code are being written now. The tavfont command is being rewritten to call PhotoGetFontFile, PhotoGetFontData and TavFontBuiltin through TAVREL_API. None of that links or compiles cleanly without prototypes here, so this header has to carry the whole surface.

For drawing, I add horizontal and vertical lines, single pixels, a plain line, a wider antialiased line, an arc and a circle. The end-point rules differ between them, and callers will trip over that. PhotoDrawFan leaves out its end point, and a non-zero fill extends each step to the end point's column or row. PhotoDrawLineExt includes both ends. I put that in comments next to the prototypes. PhotoDrawArc takes offset limits xmin..xmax and ymin..ymax from the centre, so one routine can draw partial ellipses. Its fill_color may be NULL for an outline only. That is also worth stating rather than leaving to be guessed.

The image formats have return conventions that do not match each other, so I write them down rather than pretend they are uniform. WritePNG returns 1 when written and 0 on failure. WriteJPG returns 1 when JPEG support is unusable, else 0. load_jpeg_library checks once that the linked libjpeg matches the headers and returns 1 or -1. LoadDLL and CloseDLL do nothing and return 0; they are probably kept for callers that still expect them. PNG always reads as truecolour with alpha. A grayscale Photo is written as 8-bit grey and anything else as 8-bit RGBA, Adam7-interlaced. For ReadJPG, bit 0 of the option value asks for the JPEG's own size even when the Photo is larger.

For fonts, I want the public header free of FreeType includes. TavFontEngine stays opaque, and TavFont refers to its face through a forward-declared struct FT_FaceRec_. TavFont keeps the char width and height last set (26.6 fixed point, 0 meaning none), the data pointer and length, and flags. TAV_FONT_OWN_DATA decides whether the font copies its bytes. Without it the bytes must outlive the font, and the comment says so. The tavfont command always passes the flag, because a Tcl byte array can go away. A negative face index is taken as 0 in the C API. The command is stricter and rejects it with "invalid face index". I keep that difference deliberate. The encoding values (byte 0, UTF-8 1, UTF-16 BE 2 and LE 4, UTF-32 BE 5 and LE 7) and the horizontal and vertical alignment enums become part of the interface. Their numbers must not shift later.

Beyond this header, the build has to link libpng, libjpeg and FreeType. The interpreter state needs its font engine, created per interpreter by TavFontInit and released by TavFontClose. Whatever dispatches files by format probably needs PNG and JPEG entries; that still needs a look.

Tests should pin down several things:
- A PNG round trip for a grayscale and an RGBA photo, with the written file interlaced and still readable.
- That a truncated JPEG still yields an image, and what ReadJPG does with option bit 0.
- The WritePNG and WriteJPG return values.
- Creating a font from a built-in face and from data, measuring text in each encoding, and deleting it.
- Whether the end pixel is drawn by PhotoDrawFan versus PhotoDrawLineExt.